The sync test data and several sources do not follow the project's formatting style: some list literals, comment alignment, constructor initializers, wrapped expressions and short switch cases are laid out differently. I want the code to match the configured formatter so diffs stay clean and reviews focus on substance.

In this test file, the "first sync both ways" row packs four expected SyncAction entries into two lines, with two per line. The other rows use a different layout. The style we format with appears to put each element of a long braced initializer on its own line once the list has to wrap. That is a separate rule from the ones that break constructor initializers before their commas and break before binary operators elsewhere. So I am putting each Upload and Download action on its own line, aligned under the first. This is purely a layout change. The kinds, indexes, hrefs and etags stay exactly as they are: Upload at local 0 and 1, Download for "/a.vcf" with "y" and "/b.vcf" with "x".

I am not rewriting the row by hand to some other taste. Re-running the formatter has to leave the result untouched, or the next formatting pass would just churn it again. The same reformatting reaches other sources, including the SyncAction enum comments and the CardSync code, so the edits should all come from the single formatter configuration. No behaviour changes. The test should still pass unchanged, and that is the check: the expected action list compares equal element for element, exactly as before.